Writing text-heavy pages is slower than it should be. Every string shown, and every text object begun, builds throwaway strings (the pending parameters, the escaped literal, the operator, the "BT" and matrix prefix) before anything reaches the content stream, so large documents pay for many short-lived allocations per call. Measuring string widths also does more work per byte than needed when no word spacing is set. I want the text output and width paths to do less per call while the bytes written to the content stream and the widths returned stay exactly the same as today.

Today `show_string` concatenates the result of `first_time_parameters`, the output of `pdfw_literal_text`, and the operator into a local `std::string`, then hands that to `pdfw_out_puts`. `pdfw_text_begin` does the same: it starts a string with "BT " when `stream_open` is not 3, appends a `pdfw_sprintf` of the six `Tm` values when a matrix is asked for, and writes the whole thing at once. Each call therefore allocates and copies even though the output layer can take pieces directly. The formatting path itself also goes through `pdfw_sprintf`, which returns a fresh string.

I want to write each piece straight to the output. The parameters go out only when they are non-empty, the literal is escaped directly into the output, and the operator follows. For the begin case I fold "BT " into the format string, choosing one of two formats by `opening`, and let `pdfw_out_printf` format into the reusable scratch text that the output struct keeps. When there is no matrix, only "BT " is written, and only when opening. This is simpler than keeping a reusable member string in this file, and it keeps the byte order identical. I still need to check that the direct literal writer escapes exactly as `pdfw_literal_text` does. The `procset_flags`/`stream_open` update, the `pdfw_text_end` for rendering modes of 4 or above, and the advance of `text_matrix[4]` all stay as they are.

In `pdfw_text_width` I skip the space comparison when `word_spacing` is zero. Adding zero to a long double sum changes nothing, so results are identical. Tests should compare content-stream bytes before and after for `show_string` with and without pending parameters, for `pdfw_text_begin` both opening and already open, with and without a matrix, and for widths with zero and non-zero word spacing on strings that contain spaces.